In the file-set replacement code, the folder handle's call that creates the plan file, each temporary file and the journal temp file is named in a way that hides its real contract: it makes a fresh file and should not silently reuse one. The name also probably clashes with the Windows CreateFile macro. The call sites should use a clearer name with unchanged behaviour.

CFileSet::Replace goes through m_folder three times to make files. The first is the ".plan" file, created with mode 0644. The second is each entry in temps, using the source mode for copies, the target's mode when the target is an existing file, or 0666 otherwise. The third is the ".commit.new" journal temp, also 0644. Each call returns an fd, reports failure through the error string, and the code then writes with WriteAll and Flush. All three rely on getting a brand-new file. A leftover temp or plan must not be reused, because Replace's recovery depends on which of its own files exist. The method name CreateFile does not say this. On Windows, windows.h probably defines CreateFile as a macro, which could rename the member behind our backs.

I am renaming the folder-handle method to CreateNew rather than wrapping it or adding an #undef. Wrapping keeps the misleading name, and an #undef is brittle across include orders. The three call sites switch over with identical arguments and error handling. The declaration and any other callers still need checking. A test should confirm that creating over an existing temp or plan name fails with an error instead of truncating it. It should also confirm that temp files keep the expected modes. Separately, the image-copy helper ImageFilesToCopy and its ImageFile include come out of another source file.